A folder scan skips only the thumbnail folder named in the program paths. Now that each catalogue other than the one that owns that folder keeps its thumbnails in a folder of its own inside it, those other folders are scanned and their thumbnail JPEGs get catalogued as the user's pictures. A scan should pass over every catalogue's thumbnail folder, whatever path reaches it.

Today ScanFolder records one FileId, taken from m_store.paths().ThumbnailFolder, and examineFolder returns early when a listing's id equals it. Matching on device and inode rather than path is right, since links and mounts can reach the folder another way. But the store now places a non-default catalogue's thumbnails in a subfolder found through thumbnailFolder(). If the scan starts at a per-catalogue folder inside the program's thumbs folder, the scan would walk into it, even when it is this catalogue's own one. Skipping only the current catalogue's folder is not enough either. A scan of this catalogue should not pick up thumbnails written for another one. So I collect FileIds for everything allThumbnailFolders() returns into m_thumbnailFolders, and examineFolder checks membership.

Before listing them, I call rereadThumbnailFolder(). The cached folder may be stale if another process has given the catalogue its identity since it was opened, and the ThumbnailSweep built right after it resolves names through GetThumbnailName. I still need to check what fileIdOf gives for a folder that does not exist yet, so that an empty id never matches a real listing. A test should scan a tree that holds the program's thumbs folder and a per-catalogue subfolder, reached through a symlink too, and confirm that no JPEG from either is catalogued.